The downloads and the analytics batch can only use a proxy that asks for credentials when the user name and password are written into the proxy URL. Credentials that Windows keeps for the proxy in the Credential Manager are ignored, and Digest proxies are not covered. When a proxy refuses the credentials, the transfer ends as an ordinary HTTP 407 error, and the downloader retries it like a network failure. Users behind such proxies should get through with their stored credentials, Basic or Digest. A refusal should end the download at once with a notice saying why. Credentials must never appear in the diagnostic log.

Today the AuthenticatingProxy test covers three cases against the Basic squid: right credentials in the override URL, wrong ones, and none. The two failures expect CURLE_HTTP_RETURNED_ERROR with a 407 status, read through an out-parameter of Fetch, and the proxy's lines come from AuthProxyRequests. So the only source of credentials is the proxy URL. A refusal looks to every caller like any other HTTP error. The downloaders see nothing but a CURLcode, so they cannot tell "the proxy will not let you in" from "the network hiccupped", and they retry something that will be refused the same way every time.

I want the refusal to carry its own code, CURLE_LOGIN_DENIED, so that one value in the transfer result means "credentials refused". The downloaders can act on that without looking at HTTP statuses. On the segmented side, getRealDownloadUrl sets proxyRefused_ when its Perform returns that code. Start_Down then sends a notice with Download::kProxyRefusedText and fails with CURLE_LOGIN_DENIED instead of 0. The single-connection CCurlDownloader needs the same treatment. Keeping the status check would leave each downloader to rediscover the meaning of 407 on its own, so the test drops the status and checks only the code.

The credentials themselves should also come from where Windows keeps them: a generic credential in the Credential Manager whose target is the proxy the settings name. I want to pin down the lookup. A credential stored for host:port is used, one stored for the bare host 127.0.0.1 is used too, and one for another host such as 10.0.0.1 is not, which ends in the refusal. A wrong stored password is refused like a wrong one in the URL. The test writes each credential through a small RAII helper and deletes it again when the case ends, so runs don't leak credentials into the user's store.

Digest needs a second squid. Its port and log come from LUMAVOX_DIGEST_PROXY_PORT and LUMAVOX_DIGEST_PROXY_LOG, so whatever starts the test proxies has to start that instance as well. That still needs a look. The cases now name the log they read, which calls for a generic LogLines(log, id, filter) reader; I should check whether one exists. curl answers Digest through the WDigest security package, and Wine lacks it. There, right Digest credentials are refused like wrong ones. So I query the package and expect CURLE_LOGIN_DENIED and TCP_DENIED/407 when it is missing, instead of skipping the cases.

Beyond the table, two end-to-end tests. One runs CCurlDownloader behind the Basic proxy with a wrong stored password. It expects exactly start, the refusal notice and one failure with CURLE_LOGIN_DENIED. It also bounds the proxy's lines for the run at 6, allowing for the probes, each refused after at most one answer to the 407, and expects the origin server to see nothing. The other downloads 2 MiB with the right stored credentials and posts an analytics batch through collect::RecordSender. Every download request the server saw must show on the proxy as alice with TCP_MISS, and the batch exactly once. That checks the analytics path picks up stored credentials too, not just the downloader.

Finally, the diagnostic log must not carry the password or the user name. I capture the debug-output channel the way a viewer does, through the DBWIN mutex, events and shared buffer, on a reader thread. I assert "start download" shows up, so an empty capture can't pass silently, and that neither "s3cret" nor "alice" does. The Windows credential and SSPI headers need winsock2.h ahead of windows.h and SECURITY_WIN32 defined before security.h.